When host code reads a member of a table whose metatable runs a script's metamethod, and that metamethod calls a host function that hands a failure to the host (such as a lost connection), the failure is not reported as part of that read. It surfaces only at some later point. It should be rethrown at the read itself, and the stack should be left as it was before the read. Separately, the conversion of out-of-range Lua numbers to float should be shared, so that other readers can use it instead of a plain cast.

Today `push_member` reads a plain table directly. For a table with a metatable it runs `get_field` through a bare `lua_pcall`. An ordinary Lua error is logged with its escaped text and popped. A Host_Failure raised inside a metamethod's call of a host function is caught at the boundary, and the call only reports a Lua error. The original exception is never rethrown by this read. It waits for whoever next calls `rethrow_host_failure`, which separates it from the read that caused it. Switching to `call_script` fixes this. It keeps lua_pcall's status for the normal path, so the logging stays, and it rethrows the handed failure with the stack cut back to below the function.

A rethrow now means `push_member` can throw. `push_global` pushes the globals table itself before calling it, so that table would be left on the stack. I wrap the call and pop the globals table before rethrowing. In other callers of `push_member` the table on the stack is their own, and they probably need a look for the same leak.

The local `to_float` moves into a shared single-precision header so the ONVIF field readers stop using an undefined `static_cast` on doubles beyond the float range. Its behaviour stays the same: beyond float max it gives the infinity of that sign. A saturating variant sits beside it for callers that want finite results.

Tests should pin down three things. A global read through an `__index` that calls a failing host function must rethrow the original exception and leave the stack depth unchanged. A metamethod raising a plain Lua error must still be logged rather than thrown. A field holding 1e300 read as a float must give positive infinity.